The past-jobs history and the live job tracking both read the scheduler's Get-Jobs answers, but each does it in its own way. The history keeps a separate attribute walk with its own rules for which value kinds count, so the two readers can drift apart. This matters most for names and owners that the scheduler hides from the current user. The history should read job answers exactly as the tracker does. A hidden job name or owner should read as empty, an absent size should stay unknown, and jobs with no id should be skipped.

Today jobsOf in the history code walks every attribute of the response itself. It starts a new PastJob at each nameless separator and keeps the finished one only if its id is positive. It ignores attributes outside the job group and matches names one by one. The value tag decides a few fields. job-name and job-originating-user-name are taken only when the tag is a name or name-with-language, and time-at-completed only when it is an integer. Everything else is read with ippGetInteger or ippGetString without a check. Building the request repeats the same three steps found elsewhere: a new Get-Jobs request, the printer-uri, and the requesting-user-name from cupsUser().

The job tracker already has a group splitter, groupsOf, plus small readers for integers and text, all private to its own file. Keeping two walkers means the rule for splitting groups and the rule for hidden values live in two places. I want one shared set of helpers that both files include. I could copy the history's tag checks into the tracker instead, but that keeps two copies of the loop. Moving the tracker's helpers out and building on them leaves one place to reason about separators and value kinds. The history needs the job name as bytes rather than a QString, so the shared set also needs a bytes reader next to the text one. Request setup moves behind a shared helper too, and it has to keep adding both printer-uri and requesting-user-name.

The edge cases are the ones the old tag checks covered. A hidden name or owner arrives as an attribute with no real string value. The shared readers must give empty for it, so I need to confirm they look at the value tag rather than trusting ippGetString. An unfinished job's time-at-completed is not an integer. Reading it must give 0, as the old default did, and integerOf probably needs its own tag check for that. job-k-octets is read only when the group contains it, so PastJob's default stays in place when it is absent. A group without a positive job-id is skipped. Empty groups between separators are dropped by groupsOf, and the per-job loop no longer needs the trailing keep.

In the tracker, the local Group alias and helper definitions give way to the shared type, and jobAttributesOf, jobsOf and stoppedPrintersOf take it. Whatever other code builds job requests may want the same request helper, but that is for a later look.

A test should build a Get-Jobs response by hand with two jobs separated by a nameless attribute. One job has a name and owner of a non-name value kind, no job-k-octets, and a no-value time-at-completed. The other is complete. A third group has no job-id. The test should check that the hidden fields read empty, that the size keeps its default, that completed is 0 for the running job, and that only two jobs come back, in order. The tracker's own tests should pass unchanged.